On the setup page, clicking another device row drops the current connection before the "Connect to device and lose current settings?" question is answered. Choosing "Cancel" therefore leaves the user offline. "Cancel" should change nothing, so the active device and its selection stay as they were.

Today rowClicked calls disconnectDevice() before it asks askOkCancel. Even when the answer is false, the connection is already gone, and selectActiveRow() only restores the highlight. The question must come first, and the disconnect has to move behind a "Connect" answer. There is a second problem. While the dialog is open, answers keep arriving, so rows can be added or removed and the plain `row < rowCount` check may point at a different device. I'll take the chosen row's tag name before asking, then look it up again afterwards with a small helper, rowNamed. addNetworkDevice can reuse that helper for its own lookup by address. If the user cancels, or the chosen row has vanished, I call selectActiveRow() and return without touching the connection.

The test adds a fourth device ("Hall"), answers false on row 2, and checks three things: the dialog count went up, the page is still online, and both the active row and the table's selected row stay 1.